Thumbnails are written without any of the picture's metadata, even when the main output carries it, so they lose things like camera or copyright details. Thumbnails should carry the same metadata as the main output, with pixel dimensions that match the thumbnail itself rather than the full-size picture.

Right now EncodeThumbnail copies the picture, shrinks the copy with ResizeThumbnail using the settings.thumb values, and calls EncodePicture with only the bitmap and settings.format. No metadata reaches the encoder at all. Metadata probably travels separately from the Bitmap, so the thumbnail has nothing to pass on. I'll add a const PictureMetadata& parameter, defaulted to empty so existing callers keep compiling. It gets forwarded through WithPixelSize with the resized copy's width and height. Passing the main output's metadata unchanged would be wrong, because any stored dimensions would describe the full-size image.

Callers such as WriteThumbnail probably need to thread the main output's metadata through, and that still needs a look. An empty metadata default should still produce a plain thumbnail. A test should encode a thumbnail with metadata set and check two things: the metadata survives, and the pixel size it reports equals the resized dimensions, not the source's.